The source doesn't follow one formatting style. Some single-statement loop bodies share a line with their `for` header, others don't. Short function bodies and `case` labels are crammed onto one line, and some statements run past the width the rest of the code keeps to. I want the language-loading code, and the other files where this happens, brought into one style. Behaviour must not change. Mixed layout makes diffs noisy and reviews harder.

In this file, `LoadLanguageFile` and `LoadCheckedLanguage` each put a whole `for` loop, including its `messages.set` call, on one line. `SwitchLanguage` breaks the `passed` ternary after the `=`, puts the condition and the `?` arm on the next line, and aligns the `:` arm under the `?`. Other places show the same mix: one-line constructor and helper bodies, `case N: return …;` on one line, and long `std::copy` and `EXPECT_EQ` calls that overflow. The cause is probably formatter settings that allow short loops, functions and case labels on a single line, plus a width that the existing code no longer matches.

I'll settle one rule set and reformat everything with it, rather than hand-editing only the spots I notice, so the tree stays consistent on later runs. Under those rules, a loop body always moves to its own indented line. The ternary starts on the `passed` line, with its arms aligned beneath it. Short `if (...) return` guards such as `if (!lines) return false;` stay on one line, so that case is deliberately left alone. The work has to be whitespace only: no token, argument order or expression may change, including the `i + 1` message indices and `i < ref->size()` bounds here. The existing tests should pass unchanged. The useful check is that the build and tests stay green, and that a second formatter run produces no further changes.